Diagnostics in the message-catalogue code, such as a failed mutex lock in getmuText or a missing C.UTF-8 message locale in bindCatalogue, go straight to standard output through printf. They carry no severity and no subsystem tag, and they bypass the application's logging. These messages should go through the common logging facility with the right level, the same as other modules.

getmuText returns the untranslated msgid when pthread_mutex_lock fails and prints a "tryLocking" line with printf. bindCatalogue prints a note when it cannot fall back to the C.UTF-8 message locale. Both write bare text to stdout. The same move is happening in the task, moni, gpio and iobuffer code, so I'm doing this file in the same way. I include applog.h and use LOGF_ERROR for the lock failure, because the translation lookup is skipped there. I use LOGF_WARNING for the locale fallback, because binding still goes ahead. The tag is "catalogue" and the sink is kLogConsole, so the output still reaches the console.

The format strings stay as they are, except for the trailing newline, which I drop because the other converted call sites drop it too. The logger probably ends each line itself, but that needs a check. I leave the control flow alone: msgid is still returned on lock failure, and bindtextdomain still runs. LOGF must not take muTextMutex, or the error path could recurse. A test should force the lock failure, then check that msgid comes back and that a single error-level "catalogue" line is logged.